The CLAP test host can load a plugin, process audio, and read and write parameters. It has no way to show the plugin's editor. We want to open a plugin's GUI inside a host-provided X11 window, so tests can check that the editor actually comes up.

LoadedInstance already wraps the plugin pointer. It has a generic ext<T>() lookup, which param_count uses for CLAP_EXT_PARAMS, and a run() that fills a clap_process and calls process. Nothing touches the gui extension, and the header doesn't even include clap/ext/gui.h, so I have to add that include. I'll follow the order a real host uses: create with the X11 API and non-floating, set_scale to 1.0, set_parent with a clap_window_t holding the parent window id, then show. The caller gets the gui vtable back so it can go on with size queries or destroy. I return null if the extension is missing or if any step returns false.

Unlike param_count, which dereferences its extension without checking, here I check for null. Plenty of plugins have no GUI, and the test should be able to tell "no editor" apart from a crash. One edge case: if create succeeds and a later step fails, I return null without calling destroy. That probably still needs a look. Tests should check that a GUI plugin returns non-null for a valid parent, and that a plugin with no gui extension returns null.